The tax-by-region report gathers a customer's invoices by hand: it clears the invoice key, seeds the customer number, positions, and walks forward until the number changes. That pattern is repeated across many reports, so each copy can drift. This report should use the shared keyed-range way of reading a customer's records, with the same invoice selection as before.

Today TaxByRegion::TakeRecord clears INV.Customer_Key and sets INV.CUSTOMERNO from CUS.CUSTOMERNO. It then positions the INVOICE file and loops on TryNext while the result is Benign and the customer number still matches. It keeps only records with QUOTES == 0 whose DATE passes invoiceInPeriod, copying each one out of the shared INV buffer. The other reports and payment code are moving to dict::range over a key and a value. I'll do the same here, iterating dict::range(INV.Customer_Key, CUS.CUSTOMERNO) and reading fields off the yielded record rather than the global buffer.

The filter and the later loop over the collected invoices, which computes figures and subtracts credits, stay as they are. I'll include dictionary/lookup.h. One thing still needs a look: whether range leaves INV's buffer as the old loop did. Later code may read INV. A test should pin down that for a customer with quotes, out-of-period invoices, and a neighbouring customer number, the collected set matches the old behaviour.